The About box's first line repeats the program's name: when the program file is named after the program it reads "Zentrak - Zentrak". Its database location line is also shown in capitals, which names a different path on a case-sensitive system. The name should appear once, and the path should appear exactly as stored.

Today frmAbout::Form_Load builds the first line of txtAbout as gstrExeName plus " - " plus gstrAppTitle. When the executable carries the program's name, that gives "Zentrak - Zentrak". The location line upper-cases gstrDataSource, so "/home/pat/Data/" comes out as "/HOME/PAT/DATA/". That is misleading wherever file names are case-sensitive, and it doesn't match how the main window shows the path. The fix for the path is to drop toUpper and show the string as it is.

For the title, rtnFormSetup has the same "a - b" pattern in its caption, so I'd write one shared helper that both use. It returns the title alone if it equals the name, or already starts with the name and " - ", comparing without regard to case. Otherwise it returns name, " - ", title. Its order is (name, title). Here that is the executable name and the program title, and in rtnFormSetup it is gstrAppTitle and gstrMsgTitle. The header comment for rtnFormSetup needs updating to match. Tests should pin down that "Zentrak" and "ZENTRAK" both give "Zentrak" while "zentrak-1.4" keeps "zentrak-1.4 - Zentrak". They should also check that the location keeps its original case and that the failing-step test now expects just "Zentrak".